The config and options path code and its tests wrap lines at a narrower width than the project's formatting now uses. Many calls, declarations and test rows break where they don't need to. Reflow them to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this test file, the call to ResolveOptionsPaths inside the row loop sits on one long line that runs past the new column limit. It has to break after the assignment, with the arguments on a continuation line, the way the matching ResolveConfigPaths test does. The other files go the opposite direction. The ResolveConfigPaths and ResolveOptionsPaths declarations and definitions, ResolveConfigPathsForThisProcess, and the config test's row table were split to fit a narrower limit, and now they pack onto fewer lines. This is only whitespace and line breaks.

I re-wrap by hand to match what the formatter would produce, and I don't rename or reorder anything. Default arguments and argument order stay identical, including the fileName default of ConfigFileName and the OptionsFileName passed through. No test needs to change its expectations. The existing table tests should pass unchanged, which shows the reflow altered nothing. Other sources may still be wrapped at the old width and probably need a look.